Closing the ping window and pressing the Exit button each run the same three-step exit sequence, copied into each place. The steps are: mark the program as exiting, stop pinging, and cancel any HTTP probe still under way so the program ends at once. Because the sequence is copied, the two exit paths can drift apart. The run controller should own this exit behaviour as one operation that both callers share. The small picture-showing wrapper that only forwards to the animator can go too.

Today TOptionsMenu::FormClose and TProbeResults::btnExitClick each set P.S.Exiting, call P.Run->btnStopClick(), and then cancel agHTTP1 if P.S.ProbeBusy is still set. The rule lives in two places, and the reason for the cancel, that the error handler has to treat this cancel as no failure, is written down in neither. I'll add StopForExit to TRunController with exactly that order. Exiting is set before the stop, and the cancel comes after btnStopClick, so the stop's stills and sleeps still run first. Only a probe that is still busy is cancelled, as before. Both callers then keep their own follow-up. The form close still pumps messages, and the Exit button still terminates the application. I'll note the reason for the cancel in a comment beside the code, and declare the new method publicly in the header.

While I'm in the controller, ShowPicture is a private one-line forwarder to P.Anim->ShowStill. I'll drop it and call ShowStill directly from PingOnce and btnStopClick, keeping the same pictures and state numbers (2, 1, 5). Its private declaration goes from the header too. A test should check that each exit path sets Exiting, stops both timers, and calls Cancel only when ProbeBusy is set. It should also check that after exit the error handler reports nothing for the cancel, though how the handler reads Exiting still needs a look.